The market statistics read the data folder their own way, not the way the day load reads it. A day file whose name is CP932-encoded may not be found. A FIFO in place of a day file can leave the command waiting. There is no cap on how large a day file may be. If the data folder itself cannot be listed, nothing is reported. The statistics should read exactly what the day load reads and fail with the folder or file named. The JSON keys should also move from camelCase to snake_case (e.g. `course_days`, `seven_pools_yen`), since consumers select fields by those names.

Today `MarketStats::ofDataFolder` gets the dates from `dayfiles::dateList(dataFolder)` and builds paths with `raceFilePath` and `voteFilePath`. A local `readFile` then opens each path with QFile. It treats the race file as required and the vote file as optional. A missing optional file gives empty bytes. Any other failure throws `std::runtime_error` carrying the path and `errorString()`. This duplicates file handling that the day load already has, and the copy is weaker. It resolves names without whatever encoding handling `dayfiles` does. It will block on a FIFO because it just opens and reads. It reads the whole file with no size limit. It also never asks `dateList` whether listing the folder went wrong, so an unreadable folder quietly gives empty statistics.

The fix is to go through the day load's own path. I replace `readFile` with a small helper, `dayFileLines`. It takes a `dayfiles::Location` and a record type and calls `dayfiles::readDayFile` with `maxDayFileBytes(type)` and `Links::Follow`. It then splits the result with `recordlines::lines(..., Empty::Skip)`, which is the same splitting as before. `readDayFile` returns an optional that is empty when the file is missing, so the helper returns no lines in that case. Files are found with `dayfiles::locate(dataFolder, dateText, kRaceSuffix / kVoteSuffix)`. That puts name lookup in one place, and I can drop the QFile include. I could instead patch `readFile` to check file types and sizes, but then there would be two readers to keep in step. The header comment should promise "read as the day load reads them", and that only holds if the same function does the reading.

Listing the folder changes too. I pass a `QString` problem out-parameter to `dateList` and throw when it is not empty. That way a folder that cannot be read surfaces as an error naming the folder, instead of looking like an empty date range. I am assuming `readDayFile` throws for files that exist but cannot be read, or that are too large or a FIFO. The header now promises an exception naming the file, so I need to confirm in `dayfiles` that it does throw and what its message says.

One edge case is a missing race file. Before, it was required and threw. Now it is treated like a missing vote file: `details` stays empty and each H1 race is passed to `addRace` with no RA line. `addRace` already allows for the race details not being known, so this looks acceptable. It is still a behaviour change, and I should check that the day load treats a missing race file the same way. The skipped-race messages also change from the raw path to `voteFile.shown`. That is probably the display form of the located name, which fits when the on-disk name is CP932.

The JSON keys move to snake_case: `course_days`, `starters_mean`, `favourite_share_mean`, `favourite_share_by_starters`, `longshot_odds_by_starters`, `pair_to_harville`, `win_pool_yen`, `seven_pools_yen`, the `_by_race_number` and `_by_month` variants, `pool_mix`, and `seven_pools_yen` inside each `largest` entry. `races`, `starters`, `largest` and `skipped` stay as they are. Anything that reads this output, such as scripts, docs or tests, needs its keys updated, and the header comment gets the new reading rules.

Tests should cover several things. A data folder that cannot be listed must throw with the folder named. A day file over its size cap must be rejected. A FIFO must not hang. A missing vote file must contribute nothing. A race with no RA line must still be counted through `addRace`. A skipped record must name the shown file and the race key. The JSON output must carry exactly the new snake_case keys.